When UTF-8 output mixes ASCII and non-ASCII text, as with accented words, CJK or combining marks amid plain text, the scanner still hands the delegate a list of separate ASCII and non-ASCII pieces. The terminal then glues those pieces back into one run of code points before drawing it. That is double work on a very common path. A delegate that does not care where the pieces end should be able to opt in and receive the whole run as code points in one call. It must see exactly the same characters between the same controls as before.

Today `scanData` handles a printable ASCII run like this: if the encoding is UTF-8, the next byte is 0x80 or above, and the delegate accepts text segments, it calls `scanTextSegments`. Otherwise it calls `renderASCIIChars`. Text that starts with a non-ASCII byte goes the same way. `scanTextSegments` fills `segments_` and then calls `renderTextSegments`, or `renderMBCSString` when there is a single piece. In the terminal, `renderTextSegments` widens the ASCII pieces and appends everything into `runCodePoints_`, so that a run that fits in the line is decoded into cells in one pass. The scanner cuts the run into pieces, and the terminal only stitches them back together.

I plan to add an opt-in hook that the scanner asks before each run, ahead of text segments. The default says no, and the default render forwards to `renderMBCSString`, so existing delegates see no change. I could instead make `scanTextSegments` always produce code points, but some delegates need the piece ends. The terminal itself does in insert mode and with line drawing, where ASCII pieces are mapped on their own. That is why the terminal's answer has to depend on its current mode.

The new scan decodes straight into `decoded_`, up to `kMaxDecodedRun` code points. ASCII bytes go in as themselves. Well-formed two-byte characters and three-byte characters are decoded inline. The three-byte check rejects overlong values below 0x800 and surrogates. Everything else goes through `RellumDecodeUTF8Character`, and the run stops at anything it does not accept. The run also stops at a byte below 0x20. A DEL stays in the run only when it follows printable ASCII, as it does with segments, and it ends the run after non-ASCII text. The token type follows the last character. A run can end at a different place than the segment path when it is long, because the decode limit counts code points. If nothing decodes, the scan returns 0 and the scanner falls through to the segment path, which keeps ill-formed and probably unfinished bytes handled as before. I still need to check how an unfinished trailing character across a chunk split behaves in both paths.

On the terminal side, I pull the fitting-run fast path out of `renderTextSegments` into a helper that both paths share. The helper refuses runs that start with a mark and runs that would not fit before the line's width. The new render releases held text first. It tries the fitting run only when there is no horizontal page margin. Otherwise it cuts the run back into ASCII and non-ASCII segments and hands them to `renderTextSegments`, so wrapping and margins behave as before. `acceptsMixedText` returns false in insert mode and in line-drawing mode.

The test should compare two delegates that join consecutive text calls into one stream of code points, one with the hook on and one without. For single buffers, splits and seeded random streams, both must show the same text between the same control calls. This includes DELs, ill-formed bytes and unfinished characters. A short mixed line such as ASCII with é, a CJK character and a combining mark, with a DEL inside and ending in CR LF, should take exactly one mixed call.